The project is being brought clean under clang-tidy, and this C test file still draws warnings. One comes from the integer division in the swing helper. The other comes from the check that refused calls leave their output untouched: it compares a struct byte-for-byte, padding included. The warnings should be gone without weakening what the tests check.

Two warnings come up in this test file. In swing, the triangular ramp divides by (float)(samples / 2), and that integer division inside the cast gets flagged. Pulling it into a named const peak_sample, with a comment that the middle sample is rounded down, keeps the arithmetic exactly the same and makes the intent plain. Edge cases like a very small samples count behave as before, because nothing in the computation changes.

The second is in test_null_arguments_do_nothing. It resets out with a plain assignment from untouched and then memcmps the two structs. An assignment need not copy padding bytes, so the byte comparison could report a write that never happened. I'll reset with memcpy so padding is copied too. The memcmp over padding is deliberate, because a refused call must write nothing at all. So rather than compare field by field, I'll suppress bugprone-suspicious-memory-comparison on that line and explain why. The test itself still checks each case's status and that no output byte changed. The other tools get their own tidy fixes alongside.